Several test files each carry their own copy of the code that runs a test body in a forked child and, when we are the superuser, switches to the "nobody" user first. The copies have drifted: they differ in the body's return type, in exception handling, and in how the uid is named. I want one shared version that all these tests use, so that unprivileged runs behave the same everywhere.

This file defines kNobody as 65534 and an InChild template. InChild forks, runs Prepare in the child, calls setgid and setuid to 65534 when geteuid is 0, and runs a bool-returning Body inside a try. An Exception is reported through Utf8Message. The child exits 0 only if the body returned true and no test failure was recorded, and the parent checks the exit status. AsUnprivileged is InChild with an empty Prepare. The keyed-file tests have their own AsUnprivileged, which takes a void body and catches nothing. The crash-save test repeats the setgid/setuid line with its own kWriter constant.

I am moving all of this into a shared platform header with the constant, a drop helper and InChild/AsUnprivileged. This file only needs to include it. kOtherUser stays here because only these tests use it. Later tests here probably still call InChild with a Prepare, so the shared version has to keep that overload. I keep the bool-returning form because it catches exceptions. That means bodies that used ASSERT_TRUE must return false instead, since ASSERT cannot be used in a lambda that returns bool. The existing permission tests should keep passing both as root and as an ordinary user.